The paint canvas has no way to get a finished picture out. A caller that wants to save or share a document cannot ask the canvas for the visible layers flattened over the paper as plain RGBA pixels. It needs that both as one whole-document image, scaled down to a requested size, and as fixed-size tiles covering the painted area for large documents. The on-screen view and the display state must be the same after an export as before it. A requested size the canvas cannot serve must be refused without writing anything into the caller's buffer.

The canvas already knows its painted bounds through GetBoundRect, which takes −1 for all layers. It can render into the active texture and exposes the view rect and the display state. What it lacks is a path that flattens the visible layers and reads pixels back. I am adding ComposeVisibleLayers, which leaves out the selection layer and waits on each layer load so nothing is drawn half-loaded. I am also adding a private RenderViewForExport that draws the background and then the layers for a given rectangle and reads back bottom row first. Every public export flips the rows so the top row comes first. Rendering through the existing view machinery beats a separate CPU compositor because the output stays the same as on screen. The cost is that each export has to put the view rect back afterwards. The display state should probably be left as "refreshing" so the next frame redraws.

Edge cases. A tile must never write past tileW × tileH × 4 bytes. An empty tile size returns −1. The whole-document export checks its size before touching the buffer: zero, negative or non-square sizes give −1 and leave *width alone. The tests should cover the red cell at 64…127 over white paper, a blue-painted tile whose first cell is paper, the guard bytes past the tile left as they were, and the orange sign not appearing in the export.